When a highlighted control on a slide is small, the zoomed crop around it is so tight that it fills the view with almost nothing else. The member cannot tell where on the screen the control sits. Small highlights should keep some of their surroundings in view.

Right now cropAround sets the crop width to 1.6 times the highlight width, or 1.6 times its height scaled by the kSlideArea aspect, whichever is larger. It then multiplies that by 1.2 − 0.2·progress to get the slow zoom, and takes the height from the aspect. Nothing sets a lower bound, so a tiny button or checkbox produces a crop only a little bigger than the button. The control then fills the view, and the screen around it that would tell the member where it is drops out of the picture.

I'll put a fixed floor of 420 in the same max, so any highlight gets at least that much crop width before the zoom factor. Three values don't fit qMax, so I'll use std::max with an initializer list and include algorithm. The existing clamp to slide.width() still runs afterwards, so the floor can't push the crop past a narrow slide. A test should pin down that a tiny highlight gives a crop width of 420 × (1.2 − 0.2·progress), that large highlights come out unchanged, and that a slide narrower than the floor still clamps to its own width.